A transfer to or from a drive only gives up with "Possible loss of power or no connection to the converter !" when the answers keep timing out. If the port cannot send or receive, the line garbles every answer (bad answer or checksum error), or the connection stays busy, the dialog keeps going. It adds a failure row for every parameter instead of stopping. Any such run of line failures, in either direction, should end the transfer the same way. Refusals from the drive itself must still be listed, and the transfer must go past them. Each failure row should also say in words what its code means, not just show a bare number.

Today `TransferDialog::Tick` counts consecutive failures in `silent_`, but only when the last failure's result equals `kLinkTimeout`. Any other failure resets the count to zero, as does a step that advances the position without failing. So a port that rejects writes (0208), one that cannot read (0209), a checksum error (0203), a bad answer (0202) or a busy line (020B) never adds up to `kSilentBeforeNoConnection`. The transfer then runs to the end and reports every parameter as failed. `errorText` has the same gap. It names timeout, bad answer and port not open, plus exceptions 0x8201–0x82FF. Any other code comes back as the bare four-digit hex.

Listing more codes next to the timeout check would be fragile: each new link-server code would need adding again. The useful split is between a drive's own answer and everything else. A drive answers with an exception in the 0x82xx range; any other non-zero result comes from the line, the port or the link server. So I want a single predicate, `isLineFailure`, in the link header, next to `linkException`. It is true for a result that is not `kLinkOk` and lies outside 0x8201–0x82FF. `Tick` will use it in place of the timeout equality. That means `kLinkCallFailed` and port-not-open also count toward giving up, which seems right. A refusal still resets the count, so an exception between line failures breaks the run. In `errorText` I will name the new codes 0203, 0208, 0209 and 020B in a switch. Any unknown code falls back to "link error", so a row never shows a number alone. The masking with 0xFFFF and the "link server not reachable" text for `kLinkCallFailed` stay as they are.

The tests need a fake link that fails offsets 10 through 23 on both read and write. I want to loop over each line-failure code and both directions. Each run must end with `kEndNoConnection` after exactly `kSilentBeforeNoConnection` failure rows, and `Finish` must show the no-connection text first. Download probably skips some parameters (read-only ones, the password register), so the failing range has to hold enough writable ones. I'll check that against the fixture's set. A second fake refuses the same 14 offsets with exception 2 on upload. That run must reach `kEndDone`, keep all 14 rows, and report that not every value was read. That check uses the new `everyValueRead`, which the transfer-all path needs for marking a whole upload. A separate test pins each text from `errorText`, including "0207  link error".